The visual editor does not treat certain page objects as units. Clicking a horizontal rule, a text input, a text area or the border of a table should select that element as a whole, reported as a control selection. Clicking ordinary text, in a paragraph or a table cell, should still give a normal text selection. Selecting must not count as an edit. Typing and formatting commands such as bold must mark the document modified and show up in the source. A source request whose receiver is destroyed must never call back, and it must not leave the editor stuck busy.

When I click into the web-based visual editor, what I get back depends on where the browser puts its caret. For a rule, a form field or a table border that is wrong. An input or textarea takes focus and its inner editing area probably becomes what is reported. A rule or a border probably yields a caret in some neighbouring text. Users of a visual HTML editor expect to click an object and then work with its properties. That means the selection has to name the element itself, say it is a control selection and not a text range, and carry enough about the element, such as the input's type or the textarea's text, for the property UI to use.

I plan to make this decision in the page script, at click time, where layout is known. Hit-testing from the C++ side would mean repeating geometry the page already has. The rule is about which element was hit and whether the hit was on its own box or on content inside it. An hr, input or textarea is always taken whole. A table is taken whole only when the point lands on the table's own area, border or cell spacing, and not inside a td. Text in a cell or a paragraph keeps the normal caret behaviour, so the tag is still reported but without the control flag. The tricky case is the table. The test page uses a thick border and wide cell spacing so that a point a few pixels in from the top left corner reliably hits the table and not the cell.

Selecting must not mark the document modified. If the control-selection path changes the DOM or fires input events, isModified would flip. So each selection case checks that the editor is still unmodified afterwards.

The second concern is the modified flag and the source after real edits. Typed characters arrive as native key events and never go through execCommand. The page therefore has to notice them itself and tell the host, and modifiedChanged must fire with true. After that, the source fetched back has to contain the new text in place. Running execCommand bold over the whole paragraph should wrap it in b markup. The test uses a script call to select the paragraph's children, then waits until the command is enabled and afterwards checks that commandState reports bold. This proves that state queries follow the edited page and not a stale cache.

The third concern is requestSource with a context object. Once the document is modified, the source has to come from the page asynchronously. If the context is deleted before the answer arrives, the callback must be dropped the way Qt drops a connection to a dead receiver. The request itself still has to finish so that isBusy goes back to false. A later source request then has to work and return the normalised document with the empty head and body wrapper. I force the asynchronous path by calling setModified(true) before the request, because an unmodified editor would probably answer from its cached copy and test nothing.

The tests should pin down several things together. Each clickable kind must yield the right tag and control flag. The input must report type text, and the textarea its inner text. Selection must leave the document unmodified. Typing must emit modified true and reach the source. Bold must come back as markup with its state reported. The orphaned callback must never run, and the editor must not stay busy. The page's real rendering makes timings vary, so waits use a generous timeout and not fixed sleeps.